When a socket's connection attempt stalls, it stays stalled for good. This happens, for example, when the peer is listening but its accept queue is full. Calling Connect again while an attempt is under way is rightly ignored, so that attempts are not doubled. But that also means a hung attempt is never given up, and the socket stays "connecting" indefinitely. Connect should keep leaving a young attempt alone. Once an attempt has gone past a fixed timeout, the next Connect should abandon it and start a fresh one. Callers also need a way to tell how long the current attempt has been running.

Today `Connect` on a socket whose state is `State::Connecting` returns 0 and does nothing more; `connectUnderWayIsNotDoubled` pins that down by checking the server sees exactly one pending connection. Nothing about the attempt's age is tracked, so a non-blocking connect that never completes leaves the socket in `Connecting` forever. The only way out is for the caller to close it explicitly. The fix is to record when an attempt starts in a `QElapsedTimer` (`m_connectStarted`) and expose it as `ConnectAttemptAge()`, which returns -1 when not connecting. `Connect` then compares that age with a class-level `ConnectTimeoutMs`. Below the limit it keeps the existing no-op, so the no-doubling guarantee stays. Above it, it tears down the pending attempt and begins again, which restarts the timer.

I prefer this to a background timer that fails the attempt on its own. Restarting lazily inside `Connect` keeps the decision where callers already retry, and it adds no new event for them to handle. The teardown path probably has to close the old descriptor and reset state the same way `CommandClose` does. I still need to check that, so the abandoned attempt neither leaks a descriptor nor fires a late completion event.

The test needs a connect that reliably hangs. I'll open a raw listener on loopback with backlog 0 that never accepts, then saturate its queue with four non-blocking filler connects. The socket's own connect to that port should then stall. The test waits until the age reaches 500 ms and checks the socket is still connecting. It then checks that a second `Connect` keeps the same attempt, so the age does not go backwards. Next it waits past `ConnectTimeoutMs`, with a margin of 2000 ms on top, and calls `Connect` again. At that point it expects the age to have dropped below 1000 ms, showing a fresh start. Finally it closes the socket, the fillers and the listener.